The catalog builder does not use one consistent set of settings and one token counter during a single call. Building the index reads settings and counts tokens through process-wide state. Writing the catalog then takes a separate settings snapshot for the output directory and pruning. If settings change partway through, one write can mix two configurations. Callers such as the Python binding also cannot choose which token counter is used. Each build, write or dictionary call should use the settings and counter its caller supplies, once, for the whole call.

Right now `CatalogBuilder::index()` calls `build_catalog_index(entries_, enums_)` with nothing else. Any settings and token counting it needs come from global state, and the index-build code calls `tokens::count_json_tokens` directly. `write_catalog()` builds or reuses the index and then calls `path_snapshot()` a second time to get `default_catalog_dir` and `write_catalog_prune`. The snapshot that shapes the index and the one that picks the directory and prune mode can therefore differ. `to_catalog_dict` goes through `index()` as well, so it has the same dependence on globals.

My plan is to have the caller pass a `PathConfig` and a `tokens::TokenCounter` into `index`, `write_catalog` and `to_catalog_dict`, and to thread both down to `build_catalog_index`. There, `FileSet` keeps a reference to the counter next to its paths and calls `counter_.count_json` instead of the free function. `write_catalog` then takes the directory and prune flag from the same `paths` it built with, and `to_catalog_dict_with_prefix` also receives `paths`. I could have kept snapshotting inside the builder and only stored the snapshot. That would still leave the counter global, and it would hide which configuration produced the cached index. With explicit parameters, the binding can take one snapshot and one injected counter per Python call.

Caching is the tricky part. `cached_` is reset only in `add_tool`. A later call with different settings therefore gets the index built with the first call's settings and counter. I accept this and document it in the header: the index is built "with the settings and counter of the call that builds it". Memory-only builders still return `ok_status()` after building, without writing. While I'm in here, I'll drop the local `string_member` helper in favour of the JSON value's own accessor. I'll also switch enum collection to `collect_enums_into` from the enums header, so this file no longer needs the keys and path_config includes. The header gains the path_config and tokenizer includes, and every caller, mainly the Python binding, has to build these arguments.

Tests should check several things. The directory and prune behaviour must come from the passed `paths`, not from a fresh global read. Token counts in the metadata must come from the supplied counter. Memory-only mode must still skip writing. The cached index must survive until the next `add_tool` and be rebuilt after it.